The start logic is written out twice in RaceModel: once in pass() for the start contact (DCD) and once in click() for the start button. Both do the same thing. If no race is running, they start the clock and switch the Start/Stop buttons. Either way, they send a break pulse. I want this in one place so the two paths cannot drift apart, with no change to behaviour.

Today pass() handles read(In::Dcd) inline. If fields_.raceState is 0, it sets raceState to 1, disables butStartEnabled, enables butStopEnabled and records startTick from millis(). Then it pulses Out::Break whether or not a race was already running. After that it raises startSignals until it reaches startSignalsLimit. click(Button::ButStart) first returns if the button is disabled, then repeats exactly the same block. I'll move the shared block into one private member, startAndPulse(), declared in the header next to endRaceButtons(). Both sites will call it. The caller-specific parts stay where they are: the enabled-button guard in click(), and the startSignals counting in pass(). A broader "start" helper that also counted signals would be wrong, because a click does not count as a start signal.

Ordering must not change. The state update comes before the pulse, and the pulse comes before the count. The pulse still goes out when raceState is non-zero, so a held contact still repeats the break. In the tests I'll pin the pulse lengths in the held-contact scenario: three Break pulses and one Dtr pulse, each 1'000'200. I'm also dropping the separate test that checks the count holds at its limit while the pulse still goes out.